The C++ sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Compound statements are crammed onto single lines, such as `{ sink.integer(*i); return; }` and the one-line `Value` factory bodies. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder, and formatting habits differ from file to file. I want the whole tree brought to one automatic, reproducible format, so future changes carry only meaningful differences. Runtime behaviour must stay identical: no logic, names or semantics change.

The code compiles and works today; the issue is only layout. In the SQLite bridging file, `decodeBlob` builds the Julian day from four bytes in a single long expression, and it calls `Number::tryParse` with a `std::string_view` built inline, also past the usual width. The `bind` and `result` sinks define `text` and `blob` as one-line members that overflow. So do the column calls in `column` and `fromSqlite`, and the initializer array in `dateBlob`. In `encode`, the `VKind::Num` branch packs an `if`, a call and a `return` into one braced line. The header of the `encode` template is split over two lines, unlike the compact short declarations elsewhere.

The cause is that nothing enforces a style. Each file was written by hand with its own choices about width, brace placement and short bodies. The other files show the same thing. `Value`'s factories like `ofInt` and `ofBool` are dense one-liners. The `reset` switch stacks several case labels on one line. Helpers like `textValue` and `paramIsRecord` overflow. The collection header has trailing comments aligned to different columns.

I could hand-wrap the worst lines, but that would just add another personal style. Instead I run one formatter over every translation unit and header with a single configuration. Its output is deterministic, so anyone can reproduce it and check it later. That means accepting its choices even where they look a little odd. One example is the `collectionDelete` and `collectionExtend` declarations. Their parameters wrap, and the trailing comments end up attached to the wrapped line at differing indents. I keep that rather than fight the tool, because any manual tweak would be undone on the next run. Joining `template <class Sink>` onto the `encode` line is also the formatter's decision, and I take it.

The edge cases are about meaning, not layout. Reformatting must not change tokens or their order. I need to check that wrapped expressions keep their grouping. The shift-and-or chain that builds `jd`, and the `secs` line, must still cast to `uint32_t` before shifting. In `dateBlob`, the `kDateBytes` array must still list `kDateTag` followed by the jd and seconds bytes in the same order. Line breaks inside `std::string_view(...)` and inside the `sqlite3_*` calls are harmless. Comment text stays as it is. Only its position and the spacing before `//` change, so the notes on ORA codes and unboxed storage stay attached to the same declarations.

The rest is mechanical. Every source and header gets the same pass in one go, so no file stays in the old style. That probably covers `Value`, the collection header, the package helpers and the source-listing code, and maybe others I still need to check. Mixing this with functional edits would hide real changes, so this change is formatting only. A check in the build or review flow to keep new code in format is worth considering afterwards.

For verification, the existing test suite should pass unchanged, since the behaviour is meant to be identical. Date blobs and number blobs in particular should still round-trip through `encode` and `decodeBlob`. Running the formatter a second time should produce no further changes, which shows the result is stable. Comparing object code or token streams before and after would confirm that nothing but whitespace moved.